Opening the eraser history window with a large history is slower than it needs to be. The run list is sorted again in the window even though the history data can already come back in order. The window should still list runs newest first while doing less work.

Today `getEraserHistory` takes `m_historyDic.keys()` and sorts them with `std::sort`, using a comparator that places later strings first. That gives newest-first order. The data layer is being reworked. It will read runs and records in table order and let the history gather and order them once itself, through a final `history.finish()` step. After that, the keys will come out oldest first and already ordered, so the window's comparison sort only repeats work. Reversing the list is linear and gives the same newest-first order. I keep the order assumption in a comment next to the reverse.

This only holds if the history really hands back its keys in ascending order under the same ordering the old `QString::compare` comparator used. That still needs a look in the history type's `finish`. If it sorted some other way, or missed a path such as an empty history, the window would quietly show runs out of order. A test should load a history whose runs are stored out of time order and check that the window lists them newest first, the same as before. It should also check that `expandedRunKeys` still restores which runs were expanded, since `m_runRows` is built from the new order.